When kept changes are put back after a stop, the program takes the file as it is now as the version they were made on. If another workstation saved in the meantime, a later save overwrites that work without asking. A save should ask exactly as it would have before the stop, without also asking merely because the share was mounted again.

Today the group `PutBack` stamps the path on the worker and remembers that stamp. A change another workstation made while we were stopped therefore becomes the expected version. The private `PutBack` sets no stamp at all. Both need the stamp of the version the kept changes were made on, so both gain a `stamp` parameter. Remembering that kept stamp as is would not work. After a share is mounted anew, its device and inode numbers are the mount's own, so the kept stamp would likely never match and every save would ask. I will add a small helper next to `ExpectedStamp`. It returns the stamp found now when that stamp has the same modification seconds, nanoseconds and size as the kept one, and otherwise returns the kept stamp.

Edge cases: no kept stamp gives none, meaning no file was expected. No stamp now keeps the kept one. The group side also clears `groupFileNewer` and the unproven hash. Tests should pin down two things. A put-back after another workstation's save must make the save ask. A put-back over the same file seen through a fresh mount must not.